While a DBConnection is logging in, whether on first connect or on reconnect, any statement sent from another thread has to wait until the login finishes. A slow or unreachable server can keep it blocked for the whole login. Statements sent during a login should fail at once with a clear diagnostic. A statement that was already waiting on the old login when a reconnect began should also fail rather than run on a connection that has been replaced.

Right now one mutex_ guards session_ for everything. Run holds it while the statement runs and its whole result is read. Connect holds it across session_.reset() and backend_->Connect. Because the login happens inside the same lock every statement needs, any caller of Execute or Query waits for the full login. The only fix is to stop holding a statement lock during the login. Shortening the lock inside Connect alone would not be enough.

I'm splitting the job in two. A short session_mutex_ only swaps or copies a shared_ptr to a per-login Session. That Session has its own turn mutex so statements on one login still take turns, plus an atomic closed flag. Connect takes the old Session out under the short lock, marks it closed, drops its own reference, and then logs in with no lock held. It only installs the new Session if the login succeeds. Run copies the current pointer. If there is none, it reports "the connection is not open". Otherwise it waits its turn and reports "the connection was closed by a reconnect" if the Session is closed by then. A statement already running keeps the old session alive until it finishes, and it is freed when the last reference goes. Tests should cover three things: a statement during a slow login returns at once, a statement queued behind a long one fails after a reconnect, and a failed connect leaves the connection closed.